Building a text node from a row with long unbroken words is slow. Time grows with the square of the word length, because every character rescans the rest of its word to see whether a subscript follows. Long words should cost time in proportion to their length, with the same output as today.

In KernelRowBuilder::BuildTextNode, each character comp at position i starts a scan forward with j. The scan stops at a blank, at a non-character comp, or once j passes count. Then it checks whether the comp at j is a SubscriptComp. If one follows, the character is skipped and the subscript takes the whole word. Otherwise the character is appended to run. Every character in a word repeats that same scan to the same end, so a word of length n costs about n squared steps. The answer is the same for all characters of the word.

I can store the word end and the subscript result, and redo the scan only when i reaches or passes the stored end. Since wordEnd starts at 0, the first character always triggers a scan. Because i only increases, the cache is valid until i gets to wordEnd. When a blank or a non-character comp is at i, the next character is at or past wordEnd, so a fresh scan runs there. I'm choosing this over a separate pre-pass because it keeps the loop's shape and its existing continue paths. A test should check that a long word followed by a subscript is still swallowed whole, that a plain word is still appended, and that two words separated by a blank are each judged on their own.